Uploading to the cloud goes wrong in several ways. If the user isn't logged in and opens the login window from an upload, a failed login, or a login made later elsewhere after closing that window, still starts the upload. With no upload folder from the cloud, the upload starts anyway with a broken target path. Failed, errored or cancelled uploads still post a lesson record for a video that isn't in the cloud. The upload should continue only after a real login in the window it opened, and only finished uploads should get a lesson record.

Today, when an upload click finds no login, the widget marks a pending upload in m_nLoginForUpload and opens the login window. slotUserLoginResult then checks only that flag. It never looks at bLogin, so a failed login still sets m_nUploadAfterBucket and asks for the bucket. loginWindowState is an empty callback, so closing the window changes nothing. The flag stays set, and any login reported later, from anywhere, starts an upload the user gave up on. A second click also doesn't clear what an earlier click left pending.

I'll track the login window that the upload opened. loginWindowState will record when it is shown. When it hides without a login having arrived, the pending upload is dropped. A login counts only while that window is shown, or just after it closed with that login seen. The panel may report one login twice, through sgnlUserLoginResult and through a login-state signal that not every panel build has. So both slots will feed one continueAfterLogin path. The first report clears m_nLoginForUpload, which makes the second a no-op and requests the bucket only once. I'd rather do this than guess from timing or from checkLoginStatus. The window's visibility is the only thing that ties a login to this particular click. uploadFrom will reset all of this state, so a new click replaces an old wait. The optional signal is connected only if the panel's metaObject has it. The now-real loginWindowState moves beside the upload code, and the header comment on the callbacks needs updating.

Next is the folder. uploadFromList and uploadFromPlayer build the url as m_strUploadPath plus "/" plus the file name and then test url.isEmpty(). That test can never be true, so an unknown folder still uploads to "/name". The folder arrives while the name dialog is open, so the check has to come after askZebName returns. I'll check m_strUploadPath itself, warn when it is empty, and only then build the url.

Then the records. onUploadFinished passes 100 whether or not the transfer succeeded, so a failed finish looks like success. In onUploadProgressChanged, every value of 100 or more calls createWeikeRecord, including error reports, which probably arrive as values above 100. A failed finish should map to 101. The record should be created only at exactly 100, and on failure it should be removed from m_mapUploadRecords. That removal has to happen before the receiver's onProgressChanged is invoked. The receiver may sit in an event loop, and a late end report handled there must not find a record to post. updateUploadProgressChanged needs the same removal. Cancelling from the player bar should forget the record as well, before cancelUpload, so a late end report posts nothing.

Edge cases: a login window that hides without ever having been marked shown for this upload does nothing. A login while no upload is pending is ignored. A receiver that is already gone still goes through the same record cleanup.

For tests, the fake cloud needs to keep its callbacks and be able to report the login window appearing and going. The main upload test should show the window, emit both login signals around the window closing, and expect exactly one bucket request. A parametrized failure test should end an upload by failed finish, error or player cancel, and check that no record is posted, the row and the player button go idle, and the dialog stays editable when it was told of the failure. Library tests that upload now need a bucket answer with an upload_path first. The row-pushed-out test should now expect no record after the error.